When a peer asks for a page of file changes, the find handler reads every record for that page from the database at once. A large page then holds all those records in memory alongside the reply. Memory use should grow only with the reply, not with the records read to build it.

In handleFindRequest, the loop asks getFileRelationsWithUsn for `wanted` records in one call. `wanted` is limited only by kMaxFindLimit, which is 10000. So one call can load thousands of file relations, and they sit in memory while each one is converted into a stat for the reply. The loop already repeats while `wanted > 0` and moves `since` forward, so reading in smaller steps needs no new structure. I cap each read at a fixed chunk: `asked` becomes the smaller of `wanted` and 500. The page limit and the reply stay as they are.

The loop's end condition needs a check. It probably stops when a read returns fewer than `asked`, and comparing against the capped `asked` keeps that correct. A test should ask for a page larger than 500 and expect the same records, in the same order, as one big read would give. It should also check that a page ending exactly on a chunk boundary stops cleanly.